The game-data type that resolves file paths inside the game folder is called just GameFolder. That plain name fits the editor's "which folder to correct" choice better, which now has an awkward name. The names should say what each thing is, so readers stop confusing the two.

Today this reader hands a shared, const GameFolder to ModFiles. GameFolder resolves named files against EXE or DATA and gives back a Resolved result, with a path, found() and a refusal. Meanwhile the editor's enum for the folder the user must fix is called FolderToCorrect. The resolver holds a generic noun it does not need, and the enum is named after its use rather than after the thing it names. I am renaming the resolver to GameFolderPaths and giving the enum the freed name GameFolder. I considered only renaming the enum, but it cannot take GameFolder while the class still holds it.

In this file the change is mechanical: the Reader constructor, the folder() accessor and the make_shared in readModFiles. ModFiles' folder member, the includes, namedFiles, the resource-list code in GameNames, and the uses of the enum in FileCheck, DataSet, Editor and their tests all change with it. The test fixture header moves to GameFolder.h. Behaviour stays the same, so the existing tests are enough to check it.